The program can now serve its own web page, configured by a [Web] section in the settings, but there is no way to set it up from the program. No settings dialog exists for it, and no menu entry opens one. Users should get a "Webseite" dialog next to MQTT, CWOP and WU. It should edit the web settings, apply them, show the page address, and show whether the server is running.

SettingsDialogs is the header that owns every settings dialog. It holds each dialog's model by value, keeps references to the StationProgram services that some dialogs need, such as Uploads for "Jetzt senden", and creates each dialog lazily through the Dialog enum. StationProgram now has a WebServer member. Nothing here reaches it, so the web page can only be configured by editing the settings by hand.

I follow the pattern of the existing dialogs. I add Web to the enum and keep a WebSettingsModel by value. It is built from program.settings, a callback that calls program.web.apply(), and a callback that returns program.web.pageUrl() as a string, so the model does not depend on WebServer itself. The WebServer reference is needed only so that create() can connect runningChanged to the dialog's refreshState, which keeps the running state current while the dialog is open. A forward declaration of WebServer is enough for the reference.

Because members are initialised in declaration order, webModel_ and webServer_ must be declared after uploads_ to match the initialiser list. The new dialog also has to be listed in all() and wired to menu.Webseite1 in connectMenu.

A test should check three things: creating Dialog::Web yields a dialog, the menu entry opens it, and a runningChanged signal triggers refreshState.